Architecture inference leaves GPT-NeoX, GPT-J and T5 checkpoints mostly unknown. It misses GPT-NeoX's token embedding, so hidden size and vocabulary go unreported. It also misses the feed-forward width for these families. Users inspecting such models should get the same inferred hidden size, vocabulary and feed-forward figures that Llama-, GPT-2- and BERT-style names already produce.

Right now kTokenEmbeddings knows embed_tokens, wte, word_embeddings, tok_embeddings and token_embd. It does not know embed_in, which is what GPT-NeoX uses, so hidden size and vocabulary fall back to unknown. kTorchProjections lists up-projection names such as mlp.fc1 and linear1 plus the MoE expert forms. It has nothing for NeoX's mlp.dense_h_to_4h, GPT-J's mlp.fc_in, or T5's DenseReluDense.wi, wi_0 and wi_1. All of these are stored out-by-in, so Layout::OutIn applies and the feed-forward size is read from the row count. I will add these as more table entries rather than special-casing families in code, since the tables are the existing extension point.

T5 is the awkward one. Its sub-layers sit at layer.0, layer.1 and layer.2 inside each block, and the index varies between encoder and decoder. So I write the name as layer.#.DenseReluDense..., using the same # wildcard the expert entries use. I still need to check that the layer-count logic counts only the outer encoder.block.N and not the inner layer.N. Tests should pin down a NeoX table that gives 6 layers, 512 hidden, 50304 vocabulary and 2048 feed-forward. A T5 table with encoder and decoder blocks should give 2 layers and 2048 feed-forward from encoder.block.0.layer.1.